The integer field check writes its converted value and error position into the global current chart. Because of this, the caller cannot choose which chart state it uses. Tests also have to share and reset that global. The check should record its results in a chart the caller supplies, so that each form and test works with its own state.

Today ValidateIntEdit trims the field text and converts it with rt::ValInt. It then stores the value in engine::Chart.CheckedIntegerValue and the error code in engine::Chart.ConversionErrorPosition. That global is why this file includes archive/current_chart.h. The function is meant to be a small helper, but it is coupled to whatever the current chart happens to be. Other code is already being moved to take the chart explicitly, for example ComputeChartStrings and the input dialog, which holds a CurrentChart. So the cleanest fix is to pass an engine::ChartState& as the first parameter. I prefer that to keeping a default that points at the global.

The header needs a forward declaration of engine::ChartState, and its comment should describe chart.CheckedIntegerValue. Every caller has to pass a chart. For InputDialog::ValidateBirthDateTime that is currentChart.chart. The lone-sign early return still happens before anything is written to the chart. Tests should use a local ChartState and check four things: the trimmed value is stored, both range ends behave correctly, a lone sign leaves the earlier CheckedIntegerValue untouched, and "1x" sets a nonzero ConversionErrorPosition.